When two tills share one login, a sale paid later can be stored under a lower document number than one paid before it, because it keeps the number it showed when it was opened. Stored sale numbers should follow the order in which sales are paid: a sale that is paid should take the day's next number, and its line and payment rows should carry that number.

In twoTillsOfOneLogin, till B opens a sale that shows `shown`. Till A then holds, resumes and pays `m_number`. The test still expects pay(b, shown) to return `shown`. Ordered by xsid in lsxssp and by id in lsxsd, the rows come out as `shown` first and `m_number` second, so `shown` is the lower number. It was paid after A's sale, yet it sorts before it. That is the fault. A number reserved when a sale is displayed does not reflect when the sale is actually stored. Keeping reserved numbers unchanged would leave the day's sequence out of payment order. The likely fix is to give the sale a number at payment time instead, though the pay path itself still needs a look.

The test should fix the exact number B gets. It should have the prefix of `shown`, probably the day's prefix, and be the next number after `m_number`. I can compute it with DocumentNumbering::after(DocumentNumbering::prefixOf(shown), m_number) and call it `third`. B's line (D04, 3.33) must move to `third` in both lsxssp and lsxsd, with A's row sorting first. A still keeps `m_number`, because it was the latest number when A paid. differences() must stay empty, and the comment should say that paying takes the day's next number.